When a tag table is merged, rows added only in THEIRS end up in an unclear or inconsistent spot if the row just before them in THEIRS no longer exists in OURS, or when they come first. Their placement should be well defined and consistent, so that merged tables come out in a predictable order.

The documented rule for mergeTagTables says a run of rows THEIRS added follows the row before it in THEIRS, placed after the rows OURS added there. Otherwise, when nothing of OURS comes before it, the run opens the table. That rule does not say what happens when the row before it in THEIRS is one OURS has deleted. It is also inconsistent at the very start: the THEIRS run goes ahead of OURS's own additions there, while everywhere else OURS's additions come first. I want the anchor to be the nearest earlier THEIRS row that OURS also holds. The run then goes after that row and after the rows only OURS holds right after it. With no such anchor, it goes after the rows only OURS holds at the start. Rows only OURS holds probably covers both its own additions and rows THEIRS deleted, so I need to check the implementation treats them alike.

Searching backwards for a shared row, rather than falling back to the table start, keeps the run next to the context it had. The comment has to match whatever the implementation ends up doing, so the placement code needs a look too. Tests should pin down several cases. One is a THEIRS insertion after a row OURS deleted. Another is THEIRS and OURS both adding at the start. A third is several THEIRS runs sharing one anchor, and the last is an anchor followed by OURS-only rows.